The test suite carries checks that overlap one another, and some of them break whenever something incidental changes, such as the version string in the writer's listing. I want the suite trimmed to tests that each pin down something of their own, so that it stays quick to read and run. In this file, the playing-time clock test should go, leaving the file about the note table and pitch bends at its edges. Nothing that users rely on should lose its coverage.

This file tests two things. FrameClockTest checks that setTime carries into minutes and seconds and keeps the total modulo 2^32. It checks that fifty PAL frames of 19705 cycles at 985248 Hz come to one second plus two cycles, that a cycle overflow at 59 seconds rolls into the minute, and that a clock frequency of 0 leaves the time unchanged. The rest is the NoteTable edge tests. The clock test is the part I want to drop.

The reason is overlap. The MidiTimebase tests still build a FrameClock and call setTime(10, 500000), so the clock keeps being exercised through the code that consumes it. The real-song and golden conversions probably drive advance over many frames too, though I still need to confirm that. I am cutting similar overlaps in the timebase and MIDI writer tests as part of the same cleanup. In the writer test, the fixed events now take the version from NOTECAST_VERSION, so they no longer repeat a literal version number. I prefer deleting the clock test to moving it into its own file, because a separate file would keep exactly the duplication I want gone.

Once the clock test is gone, the kPalHz and kPalFrame constants and the show helper have no users left, so they go with it. The FrameClock include goes, and the header comment changes to describe only the note table and pitch bends. I should check that the remaining includes still cover what the NoteTable test uses. One edge case needs care: the frequency-0 guard against division by zero is easy to lose. Before deleting, I want to know whether any remaining test still reaches that path. If none does, that guard should get a test elsewhere.